Values that the program writes itself, with a blank between the number and the unit prefix (such as "4.7 k"), are not read back with that prefix. They should be, so that values round-trip. A following ordinary word, as in "4 pieces" or "2 min", must still not be taken as a prefix.

Today `readTail` steps past an optional blank after the number and first tries the field's unit symbol there. It accepts a prefix on its own only when `blank` is false, and it reports a length of 1. So "4.7 k", "7 m" and "2.2 µ" fall back to the plain rules: "7 m" currently yields none. That length of 1 is also only correct while the prefix sits directly at `pos`. Once a blank may come first, the length has to run from `pos` to just past the prefix letter, `at + 1 - pos`.

Simply dropping the `!blank` guard would be wrong. "4 pieces" would read as 4 pico and "2 min" as 2 milli. After a blank I therefore accept the prefix only as a word of its own: it has to be the last character, or be followed by something that is not a letter or digit. Right after the number the old behaviour stays, so "4.7k junk" still gives 4700 when the row's flag is false and none when it is true. The tests should pin down "4.7 k", "7 m" and "2.2 µ" giving values. "4 pieces" and "2 min" should still give none. I also update the comment above `readTail`.